Several test files that drive the dialog through the headless backend each carry their own private copies of two small helpers. One collects the depth of every wait-cursor event, and the other collects the text of every message box. The same goes for a file-writing helper. These duplicates can drift apart, and every new test file has to copy them again. I want these queries to live in one place that every test can use, so the command-handler and end-to-end tests read the same way and say what they check without local plumbing.

Today the command-handler test file defines two free functions in its anonymous namespace. WaitDepths walks h.Events() and keeps the depth of each event whose kind is HeadlessEvent::Kind::kWaitCursor. BoxTexts walks h.MessageBoxes() and keeps each box's text. The end-to-end dialog test defines the same two functions word for word, plus a WriteFile that streams text into an ofstream opened in binary mode. The assertions lean on these helpers heavily. They check the order of cursor depths, such as {1, 0}, check that no cursor ran at all, and check the exact sequence of box texts.

The cause is that HeadlessBackend records the events and boxes but offers no projection of them, so each test file writes its own. Nothing is broken yet, but the two copies can drift apart. A third test file would copy them again. I want the backend itself to answer these questions.

I'll add two members on HeadlessBackend, MessageBoxTexts() and WaitCursorDepths(). I considered a shared test-support header for these as well, since the file helper is moving that way. But these projections belong naturally to the backend, which already exposes StatusTexts() in the same style, so MessageBoxTexts sits beside it. Putting them on the class also means call sites read as h.WaitCursorDepths(), in line with h.StatusTexts() and h.Text(...). WriteFile has nothing to do with the backend, so it goes to a shared support header instead. The end-to-end test then includes that header and pulls the function in with a using-declaration. I'll check whether the command-handler file needs the same. Its JedecRows builds text, and the file is probably written somewhere in its test setup, so I need to look at how that happens.

The members must behave exactly like the helpers they replace, or the expectations will silently change meaning. WaitCursorDepths must keep event order and include only wait-cursor events, skipping everything else in Events(). MessageBoxTexts must keep box order. Both should be const, since the tests pass const references, and both should return by value. Each is recomputed from the current records, so after h.ClearRecords() both must come back empty. Tests such as the logic-step ones depend on that when they check WaitCursorDepths() right after h.ClearRecords(). Several call sites call .front() or .back() on the result. That is only valid when it is non-empty, which is the same condition as before.

Beyond the two test files, the backend header and its source gain the members. A support header gains WriteFile, and I need to make sure the test build target sees that header. Any other test file that has its own copy of these helpers should be switched over too, so I'll search the test tree for more.

The existing tests are the check here. Every expectation that used BoxTexts or WaitDepths now goes through the members. If the members match the old behaviour, the same tests pass with the same vectors, such as {1, 0} after a failed logic step, or the three erase boxes. A small direct test of the backend would pin the contract down better. It would mix a message box, a status text and two wait-cursor events, then check that each projection picks out only its own kind, in order, and empties after ClearRecords.